Two problems come from how the gateway names its NATS subjects today. Every subject starts with the hard-wired "tesmora", so two gateways for the same account cannot share one NATS server without their ticks, orders, fills and control messages mixing together. Also, IDs are cleaned up lossily: separators, wildcards and whitespace all become '_'. As a result, "a.b", "a*b" and "a_b" land on one subject, and so do "" and "_". The subject head should be configurable, and every ID should get its own token that readers can turn back into the ID. The tail tool should print IDs as they really are.

Right now NatsPublisher builds its subjects from the fixed string "tesmora". The order and fill subjects are fixed in the constructor, the tick subject is built per record in Send, and the JetStream stream in EnsureStream covers the constant "tesmora.tick.>". Every ID goes through the static SubjectToken, which turns '.', '*', '>' and anything at or below a space into '_', and turns an empty ID into "_". That mapping is not one-to-one, so different instruments or users can share a subject, and a subscriber has no way to recover the real ID. The control subject in main calls SubjectToken on its own with the same literal head.

I want a Prefix setting, defaulting to "tesmora", and one member, SubjectOf(kind, id), that builds "<prefix>.<kind>.<id token>" for tick, order, fill and control. That puts the prefix logic in one place. It has to be an instance method because it reads Config. The stream's subject becomes Prefix + ".tick.>", and main passes options.NatsPrefix through. For the token I prefer a reversible percent encoding in a shared Subjects helper over patching SubjectToken. The tail tool needs the matching decoder, so it should live outside the publisher. '%' must itself be escaped so that "%2E" and "." don't collide, and the empty ID needs a token of its own. A bare "%" works, since no encoded ID can ever produce it.

Tests should pin down exact tokens for tricky IDs: dots, wildcards, '_', '%', an already-encoded-looking text, whitespace, high bytes and an embedded NUL. Each token should be distinct and should decode back to its ID. A text we never produced, like "50%", should come back unchanged. The prefix also needs validating, since it may contain dots but no empty tokens, wildcards, spaces or '%'. The option parser probably needs a look to make sure it uses that check. Finally, two publishers with different prefixes on one server should keep their subjects apart.